The file, folder and drive lists now ask the file system in the background, so a slow or unreachable folder no longer freezes the window. The tests still assume every listing is finished the moment a path is set, a form is built or a file is picked. They check results straight away and depend on the path setter returning whether it worked. Now they race against answers that have not arrived yet. I want every test to wait until the lists have their answers before it checks anything, so results are reliable and failures still show up.

Right now the tests treat the lists as if they were synchronous. After `ui.Dir1->setPath(m_root)` the test immediately counts `Change` signals, reads `File1->Path()` and compares the listed names. The failure case asserts `!dirs.setPath(path)` and then inspects the `failed` spies. With the listing moved off the calling thread, none of this holds. The set call probably returns before anything is known, the rows fill in later, and its return value no longer says whether the folder could be read. Any check made right after the call looks at stale or empty lists.

What the tests need is a way to let events run until every list involved has stopped waiting. The lists already report that state: `DriveListBox::probing()`, and `waiting()` on `DirListBox` and `FileListBox`. So I add a small helper next to `pick` and `rowOf`. `asking` maps a widget to whichever of those applies. `answered` uses `QTest::qWaitFor` with a 5000 ms default until none of the given lists is asking. There is an overload taking `FormControls` that covers `Drive1`, `Dir1` and `File1` together. I prefer this to a fixed `qWait` or to spying on one completion signal. One answer often leads to the next question: a drive change re-lists the folders, and that re-lists the files. Polling all three until they are quiet catches the whole chain, and no question gets missed between two answers.

Most calls then become a plain `setPath(...)` followed by `QVERIFY(wtest::answered(...))`. That includes the repeated "same folder with a trailing slash" case, where `dirChanges` must still be 1 afterwards. Constructing `Form1` probably starts listing too, so the form tests that attach spies wait right after building `FormControls`. Otherwise a late answer could land after the spies are attached and show up as an extra `Change`. The drive test waits after `setCurrentIndex`, before checking the directory change and the paths. The error test drops the negated return check and relies on the existing `dirFailures` and `fileFailures` spies once both lists have answered. That is the honest place for the failure to show up now.

Picking a file also asks before loading. So every `pick` in the gif loop, in the watcher test and in the message-box helper gets a wait before the frame count, the click count or the number of answered dialogs is read. The keyboard test waits after each action, not only after `refresh`. Moving the selection with a key triggers a load that asks first, and `seen` must end up matching `loaded`.

The locale test is the subtle one. The file list sorts when the folder answers, not when `setFileName` is called. The wait has to come before `QLocale::setDefault(QLocale::system())`. Otherwise the rows could be ordered under the wrong locale and `sorted` would not match.

After this, the tests should pin down that each visible result (paths, listed names, `Change` counts, `failed` payloads with the `strerror` text, load counts, sort order) is what the lists hold once they are idle. Each wait is wrapped in `QVERIFY`, so a list that never stops asking fails the test at the 5000 ms timeout instead of hanging or passing on half-filled data.